When I export a font as text, the save dialog opens with an empty file name, so I have to type one myself every time. It should propose a name taken from the font being edited, the way other save dialogs propose a sensible name.

Right now TFontExport::saveText reads the last folder from the registry key it is given. It then calls getSaveFileName with an empty QString as the proposed name, so the dialog starts blank. The filter and extension handling already work: if the chosen path has no suffix, the code after the dialog deals with that. The fix is to pass a proposed name built from the editor's font. The sfg module already has a helper, sfg::suggestedFileName, which takes m_owner->editor().font and returns a std::string. I'll include sfg/sfg_file.h and convert the result with QString::fromStdString.

I'm reusing that helper rather than deriving a name inline, such as from a font family string. That keeps this dialog's name the same as wherever else sfg already proposes file names. Whether the helper's result carries an extension, and what it returns for an unnamed font, still needs a look. The shared getSaveFileName now adds the extension of the selected filter to a name typed without one, so a bare name is fine either way.

A test should answer the dialog through the file-dialog interceptor and check that the proposed name it receives matches the editor's font.